The CCPL_ORNI415 dialog's form is too wide and tall for an ordinary screen. Long captions stretch their columns, and the value labels, progress bars, alarm list and chart all demand generous minimum widths. At startup the window sizes itself to the full content, so on a smaller display part of it falls off-screen and the user cannot reach it. The form should fit within a common screen's width. Where the screen is still too small, the window should open inside the visible desktop area and let the user scroll to the rest, not come up cut off.

Right now buildForm creates every caption as a plain QLabel with no wrapping. The value labels (CXLabel) get a minimum width of 90, the progress bars (CXProgressCtrl) 150 by 14, the alarm list 390 by 150, and the chart 300 by 90. At the end I take m_content's sizeHint, set scroll bar step sizes from it, and resize the dialog to that hint plus two pixels. Nothing checks the screen, so the dialog's requested size is simply the sum of all these widths. On a modest display the right-hand side or the bottom ends up outside the visible area, even though m_content already sits in a scroll area.

The width has two main causes. Long captions force their grid column to the text's full length, and the minimum sizes are more generous than needed. I'll make the caption helper turn on word wrap and cap the label at 190 pixels, so long text breaks over lines instead of widening the column. I'll also trim the minimums: 64 for value labels, 110 for progress bars, 260 for the chart. The alarm list drops only slightly, to 384, since its columns still need room. These cuts are modest, so the readings should stay legible.

Some captions must not wrap at 190. The header lines "Действующие значения фазных токов:" and "Действующие значения фазных напряжений:" each span all three grid columns. Capping them would squeeze them into several lines within a narrow strip over a wide row. Those two become plain QLabels without the cap so they use the width of the span. Other captions that use the helper, such as the "Фаза %1:" labels and "x 5 сек", are short, so wrapping does not affect them.

Trimming widths alone does not make the dialog fit every screen. The second part is the initial resize. I'll compute the hint size as before and, if QGuiApplication::primaryScreen returns a screen, bound it to that screen's availableGeometry minus a margin of 16 by 48. The margin probably leaves room for the window frame and title bar, which availableGeometry does not cover. When the content is larger than that, the scroll area shows its scroll bars and the window stays on-screen. The step sizes keep using the content's own size, which is still correct because they describe scrolling through the content. I need the QScreen include for this. If no screen is reported, for example in headless use, the code falls back to the unbounded size.

One limit: I bound against the primary screen, not the screen the dialog actually opens on. On a multi-monitor setup with a smaller secondary display it can still be too large. Using the widget's own screen is hard before it is shown, so the primary screen is a reasonable default. Also, boundedTo only shrinks, so a large screen still gets exactly the content size plus two pixels.

A test should build the dialog and check that, with an available geometry smaller than the content hint, the resulting size is within the available size minus the margin and the scroll bars become active. With a large screen the size should equal the content hint plus two. It is also worth checking that a long caption wraps rather than widening its column, and that the two full-width header labels stay on one line.